During import, shuffling the occupancy grid's point lists needs one large scratch buffer: either the in-memory scratch or, for lists too big for it, the windowed shuffle's buffers. Once freed, that memory can stay stuck in the heap, fragmented by paged blocks. The other path then cannot reuse it, and peak memory grows. Freed shuffle memory should go back to the system.

Today ShuffleLists keeps a std::vector<CellPoint> scratch sized up to the number of records that fit in memoryBytes. For a list larger than that, it swaps the vector with an empty one before calling ShuffleRecordsWindowed, so only one of the two buffers is live at a time. That ordering does nothing if the freed block stays inside the malloc heap. Paged list blocks get allocated around it, so the space may never be handed back or merged, and the windowed shuffle's own buffers then add to the total. I make scratch a platform::LargeVector<CellPoint> and swap it with an empty LargeVector the same way. I assume that type maps its memory separately and releases it whole when freed; I should check that it offers swap and the same resize and data calls the in-memory path uses further down.

The windowed shuffle needs the same treatment. Its several vectors become slices of one large allocation, so they are returned together when the shuffle ends. A test should run a grid whose lists straddle scratchRecords, so both paths run, and check that the shuffled output is the same permutation as before for a fixed seed.